When the module refuses access, never stops, or does not go back into operation after a write, the exchange window shows the error text but its ResultCode stays 0. Anything that checks the code, such as a command-line caller, then takes the failure for success. Each of these failures should leave the matching error code in ResultCode: 26, 29 or 30.

Today WriteCommonSettings and ReadCommonSettings reset ResultCode to 0 and then call LoginModule and SetRunState with only &ResultText. Those helpers return a bool and put the error text in the string, but the numeric code never reaches the form. So a refused access (26) returns false with ResultCode still 0. The stop that never reaches 0x81 (29) does the same. The restart in WriteConfiguration after the user confirms kRestartQuestion also keeps ResultCode at 0 when the device never returns to 0 (30), even though the procedure ends as aborted.

I could make these helpers return an int code the way WriteModuleParam does. That would change every caller, tests included, that treats them as bool. Instead I'll give LoginModule and SetRunState an optional int* out-parameter that defaults to nullptr. Existing calls keep compiling, and the form passes &ResultCode. SetRunState has to set the code to 0 up front and set it again on every failure path. The no-engine path should report -1. Tests should check that ResultCode equals 26 for both write and read after a refused access, 29 for a device that never stops, and 30 for a device that never runs after a confirmed restart.